The line editor and the other keyboard code hard-code numbers all over the place. Enter is 13 or 10, Backspace is 8, Tab is 9 and Esc is 27. The editor's Home, End, arrow and Delete codes are raw extended scan codes that are kept apart from the key-code table the decoder uses. The tab width of 8 and the starting 80×25 screen size are also declared more than once in separate files. If any of these copies drifts, the editor and the decoder will quietly disagree. Each of these values should be defined once and used by name everywhere it is needed.

Right now the line editor builds its navigation keys with extendedKeyCode on bare scan numbers: 71 for Home, 79 for End, 75/77/72/80 for the arrows and 83 for Delete. The decoder gets the same values from its private NAMED_KEY_CODES table through namedKeyCode, so the two agree only by coincidence. The editor's act switch compares against bare 8, 9 and 27. Its read loop ends on 13 or 10, and readCookedLine uses the same numbers. The editor also keeps its own size_t TAB_WIDTH of 8, another file keeps an int32_t TAB_WIDTH, and two further files each declare START_COLUMNS and START_ROWS while ScreenSize writes 80 and 25 inline.

What I want is for the editor to ask the decoder's source of truth. That means moving the table into the header and making namedKeyCode constexpr with modifiers defaulting to 0, so that KEY_HOME and the others can still be constexpr constants defined as namedKeyCode(NamedKey::Home) and so on. I keep the precedence of Alt, then Ctrl, then Shift, and I add a static_assert that the table has exactly one row per NamedKey up to BackTab. The character keys get named constants in the same header. TAB_WIDTH, START_COLUMNS and START_ROWS go next to ScreenSize in the console header. Because the shared TAB_WIDTH is int32_t, the Tab case needs a cast to size_t and its own braced scope for the local.

Behaviour should not change at all. Tab still pads to the next multiple of 8 from position_. Enter and line feed still end the line. A test should check that namedKeyCode(NamedKey::Home) equals extendedKeyCode(71) and likewise for the other six keys. It should also check that a modified key such as Ctrl+Home still decodes to extendedKeyCode(119), and that Tab at position 3 inserts 5 spaces.